My Progress can be exported to a CSV file, but there is no way to bring such an export back into a learner's study history. That matters after moving to another computer or starting a fresh history. Importing the same file twice must not add its answers twice. A failed import must leave the history unchanged. After an import, every card's schedule should look as if those answers had been given in the history.

Today the store has recordAnswers, which writes many answers in one all-or-none transaction. Each answer goes through insertAnswer and then updateCard, so each card is updated step by step as answers arrive. That is fine for new answers in time order. An export brought back later may hold answers older than some already stored, and may repeat answers that are already kept. Adding them in order would skip no duplicates and leave cards computed in the wrong sequence. So I want a separate importAnswers. Inside one transaction it skips any answer whose question, time, mode, choice and result match a stored one. It inserts the rest, then rebuilds every card from all the answers in time order. It returns the count added, or -1 on failure, so the command line can report it.

To rebuild, I split the per-answer card logic into a static addAnswerTo(CardRow&, AnswerRecord), where a row with no answers counts as new. A writeCard(CardRow) persists the result, and rebuildCards replays everything through them. updateCard can probably reuse the same pieces. Tests should pin three things: importing the same file twice adds nothing the second time, an out-of-order import yields the same cards as recording in order, and a failed write leaves no partial rows.